When "Guardar" finds that a settings file unreadable at opening (graphics.ini or controllers.ini) now reads, each window builds and shows the same note in its own code. The windows should say it the same way from one place, so the wording and handling cannot drift apart.

Today reread_text only formats the Spanish sentence into a caller's buffer of cap characters. hsave and ksave each declare a 128-wide buffer, call it, and then call SetWindowTextW on their own note control. hsave formats before checking g_hunread, while ksave formats only inside its !g_kunread branch. This is the same three-step dance written twice, in two slightly different orders. Because both callers only ever put the text into a window, I want the helper to take the note HWND and the file name and set the text itself. The buffer then lives in one place with a fixed size of 128 and a terminator at index 127.

I will rename reread_text to reread_note, declare it in the header, and rewrite its comment to say it tells the window's note. hsave and ksave each collapse to a single call made under their existing unread checks, so hsave no longer formats text it may not use. unread_text keeps its buffer form, since its callers probably use the text elsewhere. A test should check that after a reread the note reads exactly "Ya se puede leer graphics.ini …" or "… controllers.ini …". It should also check that the note stays unchanged when the reload still leaves the file unread.